When a file cannot be read, the read failure gives only a reason text. Callers cannot tell what kind of failure it was, for example a permission problem versus a folder given as a file, without matching strings. Callers need the underlying error and a single shared wording for "not a regular file".

Today cReadFailure carries three things: `missing`, the reason text, and `refused`. SetFailure fills the reason from strerror(err), or writes the literal "not a regular file" when err is 0. A caller that wants to word the fault its own way, probably through the new FaultText in the messages header, has two poor options. It can parse the reason text, or it can compare against a literal that lives in a source file. I am adding an `err` field, zero when no system error lies behind the reason. I am also moving the "not a regular file" text into a header constant, kNotARegularFile, so SetFailure and any caller share one spelling.

I keep `err` last in the struct and default it to 0. That way the existing brace initialisers, such as the refusal case `{false, std::move(refusal), true}`, still compile and leave err at 0. Only the strerror branch passes err. A test should check three cases. A missing path gives missing with err == ENOENT. A folder gives the reason kNotARegularFile with err 0. A refused link gives refused with err 0.